Skins that style spin box arrows with images break once a deck is opened. The program makes each deck's folder the current folder, and a skin's style sheet names its images relative to that folder. The result is that arrow images stop resolving and the spin boxes lose their up and down arrows. A bordered spin box draws no arrows of its own, so nothing shows. I want a skin's images to be found beside the skin file whatever the current folder is. Every shipped skin (Blue Glow, Slate, Meadow) should draw its spin box buttons and arrows in both the usable and disabled/off states.

Today Skins::load opens the skin file from skinPath(sharedFilesDir, name), hands its bytes to parse, and returns the Skin as parsed. The style sheet text is applied untouched. Qt resolves a relative url(...) in a style sheet against the process's current folder. Because the program switches the current folder to each deck's folder, a reference like url(Arrows/up.png) in a skin only works by accident, and only before any deck is open. Once a skin gives a QSpinBox a border, Qt stops drawing native arrows, so a missing image means a spin box with no visible arrows.

The fix I want is to rewrite relative image paths when the skin is loaded, making them absolute paths into the skin's own folder. Another option is to stop changing the current folder. That would touch deck handling well outside skins, and some other code probably depends on it. A search path prefix via QDir::setSearchPaths is a further possibility, but the skins would then have to be written against that prefix. Rewriting at load time keeps skin files simple and independent of the rest of the program.

I'll add a static Skins::resolveImages(styleSheet, skinFolder) that finds url(path), url("path") and url('path') with a regular expression and replaces each relative path with a double-quoted QDir(skinFolder).filePath(path). Load then runs the parsed style sheet through it, using QFileInfo(path).absolutePath() of the skin file. Quoting the result matters because shared folders can contain spaces. The quote character is captured and back-referenced so that mismatched quotes don't match.

Edge cases follow from that. A resource path starting with ':' and an already absolute path must be left alone. An empty path is skipped. Whitespace inside the parentheses is trimmed. Several url() occurrences in one sheet each get rewritten, and text between them is copied through unchanged. A sheet with no url() comes back identical. Each shipped skin also has to actually contain up-button and down-button rules plus arrow rules for the normal state and for ":disabled, :off", with the images present in the data folder beside the skins. Some skin files and image files probably need adding or editing, and that still needs a look.

Tests should pin down each of these forms with a shared folder path containing a space, such as "/sh ared/Skins". That path covers bare, double-quoted, single-quoted with an inner space, resource kept, absolute kept, two images, and no image. A load test should write a skin with a relative arrow image and check that the style sheet comes back with the absolute path under the skin folder. For the shipped skins, I'll switch the current folder to a temporary one, restoring it with a scope guard, and load each skin from the source data folder. The test then checks the button rules and extracts every arrow rule's quoted url to confirm it is absolute and loads as a non-null QImage. Finally it requires the four arrow selectors, normal and disabled/off for up and down.

Alongside this, the study window test for nothing being cut at the smallest size gains glossary rows across each skin, since skinned spin boxes sit beside the fill-in boxes. The new test includes QImage, QRegularExpression, QScopeGuard and QSet.